The format value methods report failures with their own small error record, a code string plus a message. Everywhere else in the compiler the error type is I18nError. The binding then has to handle two shapes that both end up raised as I18nCompileError. Failures from format helpers and locale checks should come back as that one common error type, so the binding and callers deal with a single kind of error.

Today `FormatError` is a plain struct holding `std::string code` and `message`. `FormatResult<T>` is `Expected<T, FormatError>`. `unknown_profile_error`, `format_data_error`, `parse_format_locale` and the other number, currency, unit, relative-time and locale-check paths all build it by brace-initializing from `std::string(code::kX)` and a formatted message. That duplicates what I18nError already carries, and the binding has to convert between the two.

I'll drop the struct and alias `FormatResult` to `Expected<T, I18nError>`, pulling in the compiler error header. I'll also switch `Status<FormatError>` signatures such as `check_canonical_locale` and `check_number_data`. Each construction site becomes `I18nError(codes::kX, message)`. That means using the `codes` namespace constants in place of the `code` strings, and I still need to confirm those constants exist there under the same names. The new comment states that these errors carry only a code and a message, so nothing beyond that should be populated here. Other callers that name `FormatError` or read its fields probably exist, the binding especially, and still need a look. A test should check that unknown profiles, bad locales and bad values still surface with the same code and message text.